The header that declares our BLAS, LAPACK and BLACS bindings lists routines the code never calls: a vector copy, the older triangular-eigenvector routine next to its newer workspace-taking form, and a BLACS abort. Each stray declaration suggests a dependency we do not have and makes it harder to tell which library entry points a port or a new link setup really needs. The declarations should match what is actually used, with no change in behaviour.

Inside the extern "C" block the header declares zcopy_, ztrevc_ and Cblacs_abort along with the routines that are really used. zgetrf_, zgetrs_, zswap_, zgemm_ and ztrevc3_ stay, as do the BLACS grid calls such as Cblacs_gridinfo, Cblacs_barrier, Cblacs_gridexit and Cblacs_exit. As far as I can tell the eigenvector path goes through ztrevc3_ with a queried workspace, so the older ztrevc_ looks left over, and I know of no caller for zcopy_ or Cblacs_abort. Before deleting anything I still need to search the whole project for every use of the three names, including test code and platform-specific sources.

I am removing the declarations outright instead of keeping them "for later". An unused declaration costs nothing at link time, but it is misleading. It makes the header look like an inventory of requirements, and someone checking a LAPACK or ScaLAPACK build would have to confirm routines we never touch. If one of them is needed later, declaring it again is trivial. I keep the Fortran hidden-length conventions of the remaining declarations exactly as they are.

This is part of a wider tidy. The helper that caps a work-array length at the 32-bit limit moves out of the grid helpers and into the dense helpers. Its test moves with it, still expecting the capped value 2147483647 for 4 * matrix_entries(50000). The eigen code is also being split into smaller steps. For the header itself there is no behaviour to pin down. The check is that every target still compiles and links and that the existing linear-algebra and grid tests still pass.